The mono voice code spells out "the key pressed last on a channel among the held keys" twice, as the same inline query with a lambda that always returns false. One copy is where a key is struck again beside the voice, the other is where held keys are ended. If someone later changes one and not the other, the rule that a re-struck key counts only when nothing was pressed since will quietly break. I want that lookup to live in one named place, with no change in behaviour. I also want the class comment reflowed so it reads cleanly.

Today `struckBesideVoice` records, for the channel, the struck key plus one and also the key pressed last before that strike. It gets the latter by calling `heldNotes.newestOn (channel, [] (int, int) { return false; })` and adding one. `endHeldKeys` computes `pressedLast` with the identical call. It then compares it with `pressedBeforeStrike[index]` to decide whether the re-struck key is still the channel's latest. The comparison only means something if both sites ask exactly the same question. Right now that holds only because the two lambdas happen to be written the same way.

I'll add a small private const noexcept helper, `pressedLastOn (int channel)`. It returns the `juce::MidiMessage` from that `newestOn` call and carries a one-line doc comment saying it is the key pressed last on the channel among those held, whatever its note. Both sites will call it. The `+ 1` and the `juce::uint8` cast stay at the call sites, not in the helper. That way the helper keeps the plain message type and matches how the rest of the code reads `getNoteNumber()`. It also keeps the zero-means-none encoding where the arrays are. Folding the encoding into the helper would hide that convention from the places that store it. I could give the predicate a name instead of the whole query, but then each caller would still have to remember to pass it. Naming the query is the smaller and clearer unit.

The edge case to keep is when no key is held on the channel. Whatever `newestOn` returns then must give the same `pressedLast` value as before. Since the helper just forwards the call, that holds by construction. I'll make it const, since it only reads the held keys. It should be noexcept like its neighbours.

Separately, the class doc comment has ragged line breaks, so I'll reflow it to a consistent width without changing a word. No other code needs to change. Existing tests covering re-striking a held key beside the voice and then flushing should pass unchanged. A useful test would pin two cases. If a key is struck again with no other press since, it becomes the channel's newest flushed key. If another key is pressed after the re-strike, the key pressed last wins.